Formatting across the status-window sources no longer matches the project's formatter settings. Empty function bodies span three lines, and calls like SetWindowPos wrap early even though they fit the configured line width. As a result, running the formatter produces noisy diffs. Reformat CViewPart and its neighbours so the code already matches formatter output and later reviews show only real changes.

CViewPart has two empty methods, Terminate and OnDrawItem, each written as a signature followed by braces on their own lines. MoveChild splits its SetWindowPos call across two lines. The formatter as configured wants short empty bodies on one line and packs arguments up to a wider column limit. So every run of the formatter rewrites these spots. The fix is purely whitespace. Behaviour stays the same: MoveChild still maps the rect into m_hDlg and moves by dx/dy with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE.

I am not hand-tuning individual lines. I am running the formatter over the related sources, including the double-sides dialog, CDialogView, and the tests with RunDialog lambdas and the long Record chains. That way the whole set converges in one pass rather than drifting file by file. Nothing semantic changes, so no new test is needed. The existing view and dialog tests should still pass unchanged, and a second formatter run should leave every file untouched.